When a logged hour is played back, the notes a technician marked while recording (kept in a sidecar file beside the log) do not appear. Playback should show each mark on the chart at the record it was made at, on the page that holds that record, with its text. This lets someone reviewing a log see what happened when.

Today loadPageIntoDisplay feeds a page's records into the chart, and nothing reads the .marks sidecar. Two things need declaring here. One reads a log's marks, returning none when the sidecar is missing or unreadable. The other maps marks onto a page. A mark carries only a time of day, so I place it on the page's last record whose local time of day is at or before the mark. A mark earlier than the first record gets no slot and is dropped. A mark landing on the last record is dropped too, unless the page ends the file, because the next page starts on that same shared record and takes it. The text stays escaped, as the sidecar stores it, so it is one line with no control characters. The chart index is the slot plus one.

The chart needs a ChartMark type, a setMarks call, clear() removing marks, and drawing in the overlay. The dialog must set the marks after loading each page. A test should pin down several cases: marks before the log are dropped, the shared record goes to the later page, escaped text is kept, a malformed line is ignored, and the text is actually drawn.